The default-note fuzzer still reads NoteStore's default note as a public field. NoteStore is moving to accessor-based state: modified flag, legacy code page, entries and default note. The fuzz target must build and check the same properties through the store's public interface, so the fuzzing keeps covering the default-note reader.

This fuzzer builds a NoteStore from the fuzz settings and a starting note. It copies notes.defaultNote into a Note, then calls readDefaultNote on the bytes. It checks that loading succeeds exactly when the input is at least StoredNoteSize, and that the fonts are unchanged. If loading fails, the whole note must be unchanged. On success, a second store must read the saved bytes back to an equal note. All of this reaches into defaultNote as a data member. NoteStore's state is probably becoming private, as the other call sites suggest with isModified(), setLegacyCodePage() and entries(), so the field access no longer compiles.

The fix is to read the default note through a defaultNote() accessor at all five uses and leave every check's logic alone. I'm not adding a setter or changing what readDefaultNote does. The accessor probably returns a const reference, so assign() and SameNote/SameFonts still get a Note. I still need to confirm that those helpers take a const Note&. The fuzzer's own checks already pin down the behaviour: the size bound, fonts preserved, and a failed read leaving the note untouched.